When a scheme is open and unmodified, pressing the start button runs the filter and writes cleaned texts back into the condition boxes. That run currently seems to count as an edit: the scheme can end up flagged as modified, with the window-modified marker set, even though the player changed nothing. A run is also not an opening or a saving, so it must not touch the recent-schemes list, which another window of the program may have changed in the meantime. After a run, the scheme should stay unmodified and the recent list should stay exactly as it was. A real change by the player afterwards must still mark the scheme modified.

When the start button `C_guolv_ks` is clicked, the run puts cleaned texts into the boxes, so `w.conditions()` can differ from what `openSchemeFile` loaded. The modified flag is probably driven by box-change signals or by comparing conditions, so these programmatic rewrites look like player edits and set `schemeModified()` and `isWindowModified()`. The recent list may also be rewritten from this window's in-memory copy when the scheme state is refreshed, which would overwrite whatever another window stored under `recentSchemes` in `QSettings`. Both paths still need a look.

Simply suppressing modification tracking while a run is in progress is tempting, but it has a risk: the flag must still react to real changes made just after the run. So the better fix is probably to re-baseline the saved state to the cleaned conditions once the run ends, if the scheme was unmodified before the run, without going through the open or save code that updates the recent list. If the scheme was already modified before the run, it should stay modified. I need to check whether the rewrite goes through `applyConditions` or straight into the widgets, because that decides where the baseline is refreshed.

The test should write schemes built by `StateMaker` with `writeScheme` into the temporary folder, open each one, and then set `recentSchemes` to a list that includes a foreign entry, as if another window had changed it. It clicks start and checks that both modified flags are false and that the list is unchanged. It also counts the rounds in which the run really changed the conditions, and requires at least one, so the test cannot pass without any rewrite. Finally it flips one `spanKill` entry through `applyConditions` and checks that the scheme then counts as modified, so genuine edits are still tracked.